Today the launcher only knows the main class as the name written in its settings. It hands that name to main invocation and to single-instance delivery, so secondary launches get routed by looking the class up by name again. Launches in a jar or module mode, where the runtime's own launcher class picks the main class from a manifest or module descriptor, cannot work that way. Secondary deliveries should reach the same class the primary launch actually ran, whatever mode resolved it.

Right now `invokeMainClass` fills `MainInvocation` with `settings_.mainClass`, a name string. `LauncherJavaHost::mainAboutToRun()` only tells `singleInstance_` that deliveries may begin, and the single-instance target carries that same settings string. Once the main target comes from `vmPlan_.main`, which holds a text plus a mode, and `LauncherHelper.checkAndLoadMain` resolves the class in that mode, a settings name is no longer the thing that identifies the class. Delivery has to use the resolved class itself.

The JavaHost hook is the right seam. It now receives a `jclass`, which by its contract is a global reference valid as long as the VM. So I give `LauncherJavaHost` an optional `jclass*` to write it into, and I point it at `LauncherApp::mainClass_`. `DeliveryTarget` then holds `&mainClass_` in place of the string. The store has to happen before `singleInstance_.mainAboutToRun()`, because that call opens the door to deliveries and a delivery thread may read the slot right after. I considered resolving the name again in the delivery path, but that just repeats the mode logic and could land on a different class. The pointer defaults to null, so a host built without a slot still works.

The empty-main check in `loadSettings` has to go through `mainTarget`, and the scenario test host has to keep the class for `deliverSecondary`. A test should show a late delivery arriving at the class that main ran on.